The torus scene's tile and cube passes are slow: every grid cell pushes a matrix, translates, scales, opens its own quad primitive and pops, so one frame becomes a very large number of small immediate-mode draws. I want those passes drawn with far fewer calls. The picture must stay exactly the same, pixel for pixel, across the flat grid, tiles in flight, the landed torus with the morph, and the fall. The scene must also still draw without GL errors.

Right now TilePass wraps each cell in glPushMatrix, glTranslatef, glScalef, the draw callback and glPopMatrix. The callbacks are DrawStripQuad for the textured tiles and DrawCube for the sphere-mapped cubes, and each of them opens and closes its own GL_QUADS. The cost is in the number of calls, not in the geometry. A tile and the front face of its cube lie in the same plane, so I want the vertices pre-transformed and gathered into one batch per pass. The batch takes over the matrix calls, which become PushMatrix, Translatef, Scalef and PopMatrix on it, and it is flushed once at the end of TilePass. It needs to know whether texture coordinates are given, as for the tiles, or generated by sphere mapping, as for the cubes.

I could reuse the existing VertexBatch, but "the same pixels" is the requirement, and transforming in clip space, with a check for when that is exact, is how I plan to guarantee it. The batch can fall back to passing the calls on one tile at a time when it cannot match. To keep the quad and cube definitions in one place, I'll turn their bodies into templates over a sink. An Immediate sink forwards to GL, and the batch is another sink. That way the strip quad's double-precision texture coordinates and the face lists cannot drift apart between the two paths.

The test should turn exactness off and draw a frame at several times covering every phase. Then it turns exactness on, draws again, and compares the frame digests. Each time is drawn twice and only the second frame is compared, so any first-frame state is excluded. The test should also assert that both batches report Exact() in the state each pass really draws in, with sphere-map texgen enabled for the cubes, so the comparison is not silently comparing the fallback against itself. Finally it checks that no GL error is left.